The two Unicode tests, case folding and grapheme-cluster counting, have drifted away from the project's automatic formatting. The trailing comments in their case tables are aligned by hand and unevenly. The split string literals sit on one line in a way the formatter would lay out differently. Running the formatter on this file therefore produces churn, and any formatting check would flag it. The file should match what the formatter produces. Every test input, expected value and assertion must stay exactly as it is, because this is a layout cleanup and not a change in what is tested.

Right now the case tables in CaseFoldingIsFullUnicodeFolding and CharactersAreGraphemeClusters pair UTF-8 inputs, many written as hex escapes, with expected results and, on most rows, a short comment naming the case. The comments were lined up by hand into columns that don't agree with each other. Some rows sit far to the right and others closer in. The family-emoji row is long enough that its comment runs well past the rest. The formatter would re-lay all of this, so the file is out of step with the project's style. Any later edit nearby would pull unrelated whitespace changes into its diff.

The delicate part is the adjacent string literals. "Stra\xC3\x9F" "e", "\xC2\xA3" "5" and the long t built from "…\x8F\xBD" "cde\xCC\x81" "fghijk" are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing \x9Fe, \xA35, \xBDc or \x81f inside one literal would make a different, out-of-range escape. That would change the bytes under test or fail to compile. The split has to survive the reformat. The formatter keeps adjacent literals as separate tokens and only breaks them onto separate lines, so the concatenation is unchanged. I won't merge any of them into one literal to "tidy" it.

I'm letting the formatter decide the layout rather than realigning by hand again. Hand alignment is what produced the drift, and only the formatter's output stays stable when someone reformats later. I won't try to keep the literals on one line with per-line suppressions either, because that is more special-casing than this test needs. The result looks a little taller: "Straße" now takes three lines inside its brace, the £5 row likewise, the iequals call with the split literal breaks its arguments onto separate lines, and t spans three lines. That is acceptable for exact, reproducible formatting.

I also need to check the family row. The formatter pushes its expected count 1 onto a continuation line and attaches the comment there. I should confirm the count still belongs to the same aggregate entry, which it does because the braces are unchanged. The comment on the dotted-I iequals line shifts by a couple of columns to line up with the one above it. The advance_chars assertions below t keep their own alignment.

Nothing else has to change alongside this. No expected values, byte sequences or counts move, and fold_text, iequals, char_count and advance_chars are exercised with the same arguments as before. If other test files were formatted in the same pass, they probably need the same care around hex-escape splits. Those are worth a look, but they don't affect this one.

For verification, nothing new needs pinning down, since the tests' meaning is what must not move. I'll build and run both tests and expect the same outcome as before the reformat. Then I'll run the formatter over the file once more and confirm it makes no further edits, which shows the layout is settled. I'll also read the split literals once more to make sure each hex escape still ends where a new literal begins.